The test support code is scattered across several namespaces (emu, kit, sim, testsupport), and small helpers such as reading or writing a whole file are copied inline into fixtures. Bring test helpers under one namespace and share the file helpers, so tests read uniformly and don't repeat plumbing.

The ProgramState fixture opens a QFile itself in three places. Stored and Contents read everything or return an empty QByteArray on failure. Store opens with WriteOnly | Truncate, checks with ASSERT_TRUE and writes. Other suites probably need the same reads and writes, and elsewhere the emulator, pump and simulated Bluetooth helpers sit in emu, kit and sim while the fixtures already use testsupport. I am moving everything into testsupport and adding support/TestFiles.h with FileBytes and WriteFileBytes. The fixture methods stay as thin wrappers, so test bodies calling Stored, Contents and Store don't change.

Edge cases: FileBytes has to keep returning an empty array for a missing or unreadable file, because tests may compare against that. WriteFileBytes has to keep failing the test when the file won't open, as the old ASSERT_TRUE did, probably through a gtest assertion or a check the caller can see. I still need to find every use of emu::, kit:: and sim:: (ConverterEmulator, LinkSocket, Crc8, LiveFrame, PumpUntil, PumpFor, ScopedTimeScale, SimulatedBluetooth) and rename them. The existing save/load tests should pass unchanged.